The benchmark for resuming a cloud upload sets up a volume set by hand, but it does not write the NAMEP.crc record that a first call keeps beside its volumes. That setup does not look like a real one. The benchmark should lay down that record the same way the cloud client tests already do, and the format should be defined in one place.

Right now the fixture's RegistraConjunto builds the NAMEP.crc record inline. It collects the set from volumes::Volumes plus the .zip itself and reads each file. For each volume it writes a line with the file name, the size and the CRC-32 from zlib's crc32_z in hex, separated by tabs, and saves the result beside the zip. The benchmark also lays out a set (a volume plus BenchP.zip) and needs the same record. Copying the zlib and ostringstream code there would give two writers of one format, and the two could drift apart from what the upload actually checks.

So I'm moving that loop into the test support library as WriteVolumeRecord. It takes the record's path and a vector of volume paths, and that library already pulls in zlib. RegistraConjunto then just turns the Volumes strings into paths, appends the zip and calls the helper. The fixture no longer needs zlib.h or sstream, and the helper's file needs sstream. Order matters: the numbered volumes come first and the .zip comes last, as before. The benchmark calls the helper with volume, then BenchP.zip, and needs ZipWriter.h included for the declaration. The existing cloud tests should keep passing unchanged, since the record bytes should be identical.